The engine controller's constructor reaches into the driver installer to share the installer's system root with the audio server, so building the controller ties it to system setup it should not own. The program should do that sharing itself before it creates the controller. The controller should also reject, at build time, any drift between its peer states and the engine's peer state constants.

Today the real EngineController constructor calls DriverInstaller::shareSystemRootWithAudioServer() before construct(). The comment there says why: the audio server starts at the first device listing and must read the installer's root. That ordering is real, but it is a program-startup concern, and putting it in the controller makes this file depend on the installer header. I'm dropping the call and the include, and moving the requirement into the header comment on the constructor. The comment says the constructor lists the devices at once, which starts the audio server, and that the program has shared the installer's root with it before. Whoever creates the controller probably needs to make that call first, and I still need to find and update every place that builds the real controller, so no startup path loses the sharing. I leave the test constructor alone.

While I'm here, peerFromInfo converts kp_peer_info into Peer, and it probably relies on Peer::State matching the KP_PEER_* values. I'm adding a static_assert that checks each one: idle, handshaking, awaitingApproval, active, rejected and closed. That check fails the build instead of quietly giving wrong states. A test could confirm that the app's startup shares the root before it constructs the controller.